The SVD fit benchmark has lines longer than the project's column limit: the `DeltaFitSystem::u` initializer and the `phasefit::numerics::svdfit` call in the timed loop. A formatting check flags them and adds noise to reviews. Rewrap them to the house style without changing what the benchmark measures.

Two spots in this benchmark run past the column limit. One is the default member initializer of `u` in `DeltaFitSystem`, which sizes the buffer as `kPoints` times `phasefit::numerics::kSvdfitMaxCols`. The other is the `svdfit` call inside `BM_Svdfit1000x298`, which packs a full `MatView` construction into its argument list. The code works, but the formatter would rewrap both. The neighbouring test file is being brought into the same style, so this file should match. I keep the change purely mechanical. The tokens and argument order stay exactly as they are, so nothing alters the timed region or the untimed restore of `system.u` from `original.u`. A shorter name for `MatView`, or a using-declaration for `phasefit::numerics`, would also shorten the lines. I avoid that because it turns a layout fix into a code edit and could make the formatter's output drift again. To check it, I rebuild the benchmark and rerun the formatter to confirm it reports nothing left to change here.